Some of our test files put a single gtest assertion directly under a one-line `if` with no braces. Compilers warn that the `else` hidden inside the assertion macro is ambiguous, which clutters the build and can break strict builds. The tests should compile warning-free and check exactly what they check today.

In `PlacedAsWorkedByHand`, the comparison of `g.maxLabelX` and `g.maxLabelBottom` against `e.maxLabel` sits under an unbraced `if (g.maxLabel)`. Gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. Putting that inside an unbraced `if` is what triggers the compiler's "suggest explicit braces to avoid ambiguous else" / dangling-else warning. The same pattern appears in the beam-shape test, guarded by `if (i > 4)` with a streamed `<< i` message, and in the pile-sheet test, guarded by `c.printed`. If any build treats warnings as errors, these lines would stop it.

I'll add braces around each guarded assertion. That keeps both the condition and the assertion exactly as they are, streamed messages included. Silencing the warning globally or rewriting the assertions unconditionally would either hide real dangling-else bugs elsewhere or change what the tests check. No new test is needed. The check is a clean compile, with the assertions still running only when their guards hold. Other test files may use the same pattern and still need a look.